Reading back a saved scan is slow and unresponsive today. The whole file is read once just to check it and then read again, so nothing happens on screen for a long time. A pipe or standard input from a writer that stalls can hang the run, even after a stop is asked for. A scan should be read once, as it arrives, with progress that shows how much of the input has been read. A scan that turns out to be bad, or is cancelled, must leave the tree and files already shown exactly as they were.

Right now Begin in the run calls NcduImport::Check and then Begin, so the scan file is read twice. The first pass is there so that a bad file is refused before anything is touched. Because of that two-pass design, the import writes straight into the host's DirectoryTree and FileStore. That only works because the check already passed. While the scan is read back, Waiting() only looks at walk_, so Run never sleeps on wake_, which an import never signals. RunProgress has no notion of input bytes, so the display can show nothing about how far along the file is.

I want one pass. The import refuses a non-scan at its first bytes, and a problem found later stops the run the way a walk error does. That means the import can no longer fill the host's stores directly. If it did, a half-read scan would corrupt them. So the run gets its own freshTree_ and freshFiles_ and hands them to the host through a new HandOver only when the scan has been read whole. Release must drop them. If tree_ or fileStore_ point into them, those pointers have to be cleared first so nothing dangles. The hostTree_ and hostFiles_ members remember where the hand-over goes. A cancel before the root is read must not Reset the host tree either. Waiting() becomes true while the import's pipe has no byte ready. Run then sleeps in import_->WaitForInput rather than wake_, so a signal cuts the sleep short. RunProgress gains inputBytes and inputSize, with size 0 for a pipe. The browse view draws from these run counts, because the host's stores do not hold the scan until the hand-over.

Tests should cover several cases. A scan truncated midway should leave the host tree and files unchanged. A cancel during a stalled FIFO should end the run promptly. Progress should report inputSize 0 for a pipe and the file length for a regular file.